Building a ConfigError is clumsier than it should be. Every failure in the settings-file code goes through a small local helper that wraps the case in a braced ConfigError{...} before handing it to std::unexpected. ConfigError also carries its own is<T>() boilerplate and a hand-written variant member. I want a specific case such as Create, Write or Lock to be returned straight as the error, and the case-checking behaviour to come from one shared place. Messages, case names and the data each case holds should stay exactly as they are.

Today ConfigError is a plain struct. It nests every case type and holds them in a std::variant member called kind, with a hand-written is<T>() built on std::holds_alternative. Because a case type does not convert to ConfigError by itself, the file defines fail(auto kind). That helper builds ConfigError{std::move(kind)} and wraps it in std::unexpected. create_dirs_for, file_to_replace, lock_settings_file and write_locked_config all call it. This glue is local to the file and probably repeated wherever else config errors are built.

My plan is to move the case structs and their variant list into a separate cases struct. ConfigError then derives from a shared variant-error base and inherits its constructors, so each call site can return std::unexpected(ConfigError::Write{...}) directly. That return produces an unexpected of the case type, not of ConfigError. std::expected only accepts it in a return statement if the case converts implicitly to ConfigError, so the inherited constructor must not be explicit. The base also has to keep names like ConfigError::Create reachable, probably by inheriting from the cases struct, and it has to supply is<T>(). Both points need a check in the base. message() stays on ConfigError. Its body and any other code that reads .kind still need a look in case the member name or its access changes. lock_settings_file's return of std::unexpected(made.error()) already carries a ConfigError and should be unaffected.

Tests should pin down that each path still yields the right case with the same fields. Lock failures should carry the folder, Create failures the parent path, and the link loop a Write error with "too many levels of links". is<Write>() and message() should still work on the result.